When a process rewriting the settings file is killed after it writes its copy beside the file but before it renames the copy into place, the copy stays there for good. So may the temporary file the atomic writer made for that copy. Over time the folder fills with these leftovers. The next rewrite should remove the leftovers of writers that are no longer running. It must never touch the copy of a writer that is still running, any unrelated file, or anything reached through a link. The cleanup also needs tests that pin all of this down.

Today `changeWhole` reads the settings file and writes a copy named after the target plus ".new" and the current process id. It applies the changes to that copy and renames it into place. `writeFileAtomically` writes that copy through its own temporary file, named ".<name>.tmp-" plus six characters. If the process dies between writing the copy and the rename, nothing ever removes "<ini>.new<pid>" or ".<ini>.new<pid>.tmp-XXXXXX". No later run will reuse them unless it happens to get the same pid. They simply pile up.

The fix runs a cleanup pass at the start of `changeWhole`. It scans the folder of the target and picks out names that are our copies. It reads the writer's pid from the name and removes the file only when that process no longer exists. I keep the name parsing in its own function, `WriterOfCopy(base, name)`, which returns an optional pid. That lets a plain table test pin the rules without touching the disk. The rules are strict, because a loose match could delete something else. The name must start with exactly "<base>.new" or ".<base>.new", and the match is case-sensitive. The second form must end in ".tmp-" plus exactly six characters. The number must be non-empty digits with no leading zero and no more than nine characters, so "new", "new42x", "new-42", "new042" and an eleven-digit number are all refused. The file's own atomic temporary file, ".<base>.tmp-XXXXXX", is not a copy and stays the writer's to tidy.

Deciding that a writer is gone uses `kill(pid, 0)`, and only ESRCH counts as gone. EPERM means a process of another user holds that pid, and it still counts as running. A pid reused by an unrelated process keeps the leftover alive for a while. That is the right direction to err: a stray file is harmless, while deleting a live writer's copy would break its rename. The current process's own pid is skipped outright. Entries are removed only when their symlink_status is a regular file, so a link named like a copy is left alone, and so is whatever it points to. All filesystem errors in the pass are swallowed. The cleanup is housekeeping and must never make the rewrite itself fail.

I considered sweeping by age instead, for example removing copies older than some threshold. It needs a guess at how long a write can take, and it could still hit a slow live writer. The pid is already in the name, so asking whether that process exists is both exact and cheap.

The behaviour test needs real pids in each state. For gone writers I fork children that exit at once and reap them with waitpid, so their pids are free. For a running writer I fork a child that blocks reading a pipe. A small RAII struct closes the pipe, kills the child and reaps it, so a failed assertion never leaks the process. The test fills the folder with several files:
- a gone writer's copy and its temporary file;
- the running writer's copy and temporary file;
- a file with another base name that carries a gone pid;
- a symlink named as a copy of the other gone pid, pointing into an outside folder.

After one `WriteIniFile(0)`, the new value must be in the file and the gone writer's files must be removed. The running writer's files, the other file, the link and the link's target must all remain, and the current process must leave no copy of its own. Then I end the running child, reap it, and rewrite again. Its two files must now go, while the unrelated file still stays.

The test file needs optional, signal.h and sys/wait.h for these pieces. The implementation needs optional, signal.h and algorithm, and the header has to declare `WriterOfCopy`.